Two problems make the conservatory export and price refresh quietly produce wrong numbers. First, when a profile system file gives no usable AnzahlProfile, refreshing prices reads every profile price as 0. Second, a window position whose frame width or height in the offer's position table is not a usable measure is exported as 0. Both should stop with a clear, translated message instead. The price-refresh message also still points users to "Querschnitte und Materialien", which should say "Querschnitte und Texturen".

Today PreiseAuffrischen reads the system file through Profilsysteme::SystemdateiLesen. It sizes the profile list from Anzahl, which turns a missing, empty or non-numeric count into some count without complaint. When the count is wrong, the file's real profiles go unread and every price the conservatory uses resolves to 0. In positionszeile, the rows come from PositionenLesen, which read the sizes with a value-or-zero fallback, so a broken AussenmassRahmenBreite became 0 with no sign that anything was off. The function already refuses a missing row or a missing price, and a bad measure is the same kind of gap.

For the system file, Systemdatei now carries AnzahlGanz, which comes from GanzeAnzahl. It is false for a missing, empty, fractional, negative or non-numeric count. PreiseAuffrischen returns a reason in that case, before any price is touched, which matches its existing contract of leaving prices unchanged. I keep Anzahl itself as it is, because other readers rely on its lenient behaviour. For positions, PositionenLesen records the first measure error of each row in Massfehler. positionszeile then raises that error, prefixed with the position id, after the price check. Catching it here rather than when reading keeps it part of the same TalvError path. The header comment on Text and PreiseAuffrischen needs to name both new failures.

Tests should cover three things. A system file without AnzahlProfile, and one with a fractional count, should each leave prices unchanged and return the message. An AnzahlProfile of 0 written explicitly is still accepted. A position whose width cell holds text or a negative value should make Text throw with the message from Massfehler.